Stop-word membership is checked for every word of every record, so its cost shows up in indexing time. Today the set is a node-based standard hash set using the general string hash. Make the lookup cheaper by using the same fast byte hash the term table uses. Keep the set's behaviour unchanged: exact byte equality, duplicates collapse, the empty string is allowed, and the sorted word listing still works.

Today StopWordSet wraps an std::unordered_set<std::string> with a transparent std::hash<string_view>, so contains() hashes the word with the library hash and then follows node pointers. The term table already has a quick eight-bytes-at-a-time hash, now moved out to a shared byte_hash header. I will key the stop words on hashBytes with open addressing in the same style as the term table. I could keep unordered_set and plug hashBytes into its Hash struct, but lookups would still chase node pointers. Instead I keep the words in a vector, and a power-of-two vector of uint32 slots holds index plus one, with zero meaning empty. Both insert and contains use slotOf, which probes linearly until it reaches an empty slot or an equal word.

Edge cases: an empty slot table must give false without computing a mask. A duplicate insert returns early. When the word count would pass half the slots, I double the table, or size it to 16 to start, and place every word again. The empty string is stored like any other word. words() still builds a sorted std::set from words_, so no caller changes. Tests should cover duplicates, the empty string, inserts past several growth steps with every word still found, and misses on words that share a hash bucket.